The artwork tests today check only that every picture listed in the generator's catalogue loads at its catalogued size. If a picture that a window actually uses is dropped from that catalogue, or its entry is changed to a different size, the test still passes, and the window then draws a missing or wrongly sized image. We need a check built independently from what the windows lay out: every picture they load must exist, decode, and have the width and height the layouts expect. Pictures that are stretched or have no fixed size should only have to load.

The existing test, EveryCataloguedPictureLoadsAtItsDesignedSize, walks the generator's own table. That makes it circular. Whatever the table says is what gets checked, so removing or resizing an entry there changes both the expectation and the artwork together, and nothing catches it. I want a second source of truth: a list written by hand from the windows' layouts, giving folder, resource ids, and the pixel size each layout assumes.

I'll group ids that share a folder and a size. Backgrounds, button states, tab pieces, scroll-bar parts and similar items usually come in families of the same dimensions, and grouping keeps the table readable. Each entry is a struct holding the folder name ("bmp", "png", "cur", "ico"), a vector of ids, a width and a height. I'll build the path with the fixture's existing pathOf, load it into a QImage, and assert that it is not null. I use ASSERT rather than EXPECT there because the size checks mean nothing for a null image. I'll add SCOPED_TRACE with the path so a failure names the exact file.

Edge cases. The scroll-bar thumbs (217–219, 278–280) are stretched vertically, so their height is not fixed. I'll treat 0 as "don't check" and give them height 0 with width 14. The cursors (129, 261) and the icon (128) are multi-size or platform-shaped, so both dimensions are 0 and the test only confirms that they load. It matters that QImage can read .cur and .ico here. That probably depends on the Qt image-format plugins being present in the test environment, which still needs a look. Some picture types, such as the large backgrounds 155 and 239, live in "bmp" while their overlays are in "png". The folder has to match where the windows actually load each one from, or pathOf will point at nothing.

I'll keep the old catalogue test alongside this one, since it covers pictures that no window currently references. The new test should pin down existence for every id the layouts use, and exact dimensions wherever the layouts fix them. A comment will say that the list is deliberately kept apart from the generator's table.